When the renderer fills a path, each joint between consecutive segments goes through the device transform twice: once as the end of one segment and again as the start of the next. The same happens in curve flattening, where each quad's start point is the previous piece's end. This doubles the transform and fixed-point work on the hot path for paths with many short segments. I want each shared point mapped once per fill, with output unchanged bit for bit, including for NaN coordinates and signed zeros.

Right now LineTo calls ToDevice on both curX_/curY_ and the new x/y. It skips segments whose device y values are equal, and hands the two Point3 values to ScanSegment. ScanSegment checks each of the four coordinates for NaN. It then converts x to 1/256 pixel and y to 1/8 pixel with ToFixed, and builds crossing keys. SubdivideQuad does the same for its start and end, plus a ToDevice on the control point for the flatness test. Its flat pieces all chain end to start. So along any run of segments, every interior point is transformed, NaN-tested and converted to fixed point twice.

The cause is that ScanSegment takes raw device points and redoes all derived work per call. I'll bundle everything derived from a path point into one value: the path-space x/y, the device Point3, an isNumber flag, and the two fixed-point coordinates, which are computed only when the point is a number. Map builds it. MapStart returns the cached end of the previous segment when the requested point matches it, and otherwise calls Map. LineTo and the flat branch of SubdivideQuad store their end point as lastEnd_ and set lastEndKnown_. ScanSegment then takes two of these by const reference and reads the fixed values directly.

The other way to do this would be to cache the device point keyed on curX_/curY_ at the ZSketcher level, or to pass the previous Point3 through. That would still repeat the NaN tests and ToFixed conversions, and it would spread state into the base class. Keeping the cache local to the renderer, and keying it on path-space coordinates, lets MoveTo, close and the quad split paths stay untouched. A mismatch simply falls back to a fresh map, so correctness never depends on knowing every place the current point moves.

The comparison has to be exact. Plain float equality would treat -0 and 0 as equal, though the transform could map them to different device values. It would also never match NaN, which is harmless but wasteful. So I compare with std::bit_cast<uint32_t>, which means adding <bit>. With that, a cache hit gives exactly what a fresh Map would give. The cache must also not outlive one fill. FillPath resets lastEndKnown_ next to crossingCount_, so a stale end from an earlier path or transform can't be reused. In the subdividing branch I set nothing before recursing. The recursion's own flat pieces update lastEnd_ as they emit, and the control point stays a bare ToDevice because it is never an endpoint.

The horizontal-skip test now compares d0.device.y with the end's device.y, which is the same condition as before. The down flag likewise still uses the float device y, not the fixed values. The header has to declare the struct, Map, MapStart, the new ScanSegment signature and the two members. I should check that nothing else calls ScanSegment with Point3 arguments.

Tests should pin down that fills render identically before and after on polylines, quads that subdivide deeply, paths mixing lines and quads, and several subpaths. They should also cover a path whose coordinates include -0 next to 0 under a transform that separates them, and segments with NaN endpoints, which must still be dropped. Two consecutive FillPath calls with different transforms would confirm the cache is reset between fills.